The starvation judge decides whether a failure came during a stretch in which the test's threads were kept waiting for a processor. If so, it turns the failure into a skip. Today that judgement is blurry at the moment that matters. The watch samples from its own thread, so the newest sample before a failure can be a whole interval old. To make up for that, the judge also counts samples taken after the failure. The verdict should describe the stretch that ends exactly when the first failure is reported, with nothing counted from after it, and the watch should cost less to run.

Right now `StarvationWatch` samples the tree under this process every `kStarvationLookMs`, set to 100, from a thread of its own. `Holder` only records the time of a failure in `firstFailedAt_`. When the windows are judged, the loop over `looks_` stops only once a look is later than `end + kStarvationLookMs / 1000.0`. That means up to one look interval after the failure also counts. The grace covers the gap between the failure and the next sample, but it is a guess. It lets time after the failure weigh on whether the failure gets excused, and right before the failure the data is stale by as much as an interval.

The cleaner approach is to take a look at the moment the failure is reported. Then the newest sample closes exactly at the failure, and the window can end strictly at `end` with no grace added. So I'll have `Holder` take a `StarvationWatch*` and call `Look()` on it. `Look()` therefore has to become public: I'll move the `private:` label below it, and `Tree` stays private. Since the sample at the failure now pins the end of the window, the background thread no longer needs to sample so often, and I can raise the interval to 200 ms. That halves the /proc reading. At that spacing the threads of short-lived helpers should still be caught, and that is what the comment on the constant says the interval is for.

Only the first failure matters. The reporter will check `*firstFailedAt_ == 0` before looking, so later failures don't pay for another pass over /proc. It still sets the time with `compare_exchange_strong`. Because the reporter intercepts all threads, two failures in different threads can both see zero and both look. That costs only an extra sample, and the exchange keeps the timestamp stored first. Still, I need to confirm that `Look()` is safe to call from a test thread while the watch thread is also in it. If `looks_` and `lastAt_` aren't guarded by the watch's lock, they must be. Another small point: the sample is taken before the time is read, so the look can sit just before `end`, which the `look.at > end` test still includes.

Lifetimes need care too. `held_` is built from `watch_.get()` in the constructor's initializer list, so `watch_` has to be declared before `held_` to be built first. It also then outlives the reporter, because members are destroyed in reverse order. I should check the member declarations to make sure a failure during teardown can't reach a destroyed watch.

The test also has to change. It used to report its failure after the busy threads had joined, and only the grace after `end` let the busy stretch count. Without the grace, that failure would be judged on a sample taken after the load was gone. So `BusyOnOneProcessor` gets a `meanwhile` callable that runs while the eight threads are still sharing one processor, and the test calls `ADD_FAILURE` from inside it. That matches the real case: the failure happens while the process is starved.

The test should pin down that a failure reported during the busy stretch comes out as a single skipped result. It would also help to have a counterpart where the failure comes after the load has ended and stays a failure. That shows the window no longer reaches past the failure. I'd leave out any assertion that depends on exact timing, given the 200 ms interval.